The command-line tool can inspect, render and edit a recording, but it cannot demodulate a signal in it. Today you have to open the window to hear an AM, FM, WFM, USB, LSB or CW signal. I want a `demod` command for orvane-cli. It takes the mode and frequency, and optionally a bandwidth and a time span. It writes the audio to a WAV file, so scripts can extract audio without the GUI. The usage line, the full help and the exit-code notes also have to describe the command. Users need to know what it takes, how frequencies map for I/Q versus real input, and that it can be interrupted.

Right now the help text lists only info, render and edit. `UsageText` joins the synopses of `OptionSet::Info`, `Render` and `Edit` and then gives one shared options block. `HelpText` describes the three commands and prints option lines for render/edit and for info. Its notes say that names such as window, palette and view ignore letter case, and that Ctrl+C stops a render or edit. The command itself is being wired in elsewhere: `OptionSet::Demod`, its declared options, `RunDemod` in the dispatch table, and `CheckAudioOutput`. If the help is not updated, users will find a working command that the help never mentions.

In `UsageText` I add the demod synopsis after edit, built through `CommandSynopsis(OptionSet::Demod)` so it stays in step with `TextOf`. Demod's options are a different set from render's: --mode, --freq, --bandwidth, --from, --to, plus --channels, --quiet and --largest-file. So I give them their own "demod:" block rather than adding them to the shared list. In `HelpText` I add a demod paragraph. It says the output is 16-bit mono 48000 Hz, matching the summary in `TextOf`. It also states the frequency range for each input: two channels are I/Q from -R/2 to R/2, and one channel is real from 0 to R/2. The option lines come from `CommandOptionLines(OptionSet::Demod)` and not from hand-written text, so the CLI11 descriptions remain the single source.

The general notes need small corrections too. --mode goes through a case-insensitive `OneOf`, so "mode" joins the list of names taken in any letter case. --freq can be negative for I/Q input, so the example of negative numbers that are words gains "--freq -5000". This matters because a user may otherwise expect "-5000" to be read as an option. The stop-signal sentence now names demod, which presumably honours the same cancellation as the other commands; I should confirm that in `RunDemod`. The line gets longer, so I wrap it to keep the help within its column width. Under exit code 2 I add "a demod request the recording refuses", covering a frequency outside the band or an empty time span. Demod writing over its own input is also exit 2, which `CheckAudioOutput` already covers, and the existing wording "an output that is the input" describes it.

Tests should check that `UsageText` contains the demod synopsis and the demod options block, and that `HelpText` contains the demod option lines, "mode" among the case-insensitive names, and the new exit-2 phrase. Any test that checks help text byte for byte, or that checks a maximum line width, needs updating. The wrapped "written." line should also be checked against that width limit.